The Platen test accepts any positive "Total No. of Pulses", even a value the driver cannot carry. It should reject out-of-range pulse counts with a clear message before running, the same way other motion tests (such as tape rewind) do. There is also an unused profile-existence helper left in this file that should go.

Today validatePlatenTest only complains about the platen's total pulses when they are empty or below 1. Past that it lets any value through, so an oversized count reaches the move record unchecked. The tape rewind check now calls checkPulseRange from the shared SpeedGroup header for its totals. I want the platen to use the same helper so the wording and limits match across tests, rather than writing a platen-only upper bound. I will pass the field label "Total No. of Pulses" and kPlatenGroup as the group name.

I call it only in the else branch, after the empty and below-1 checks pass. That way a bad value never gets two messages. The local profileExists helper is probably unused now, since profile checks belong to the shared speed-group code; I still need to grep for callers before deleting it. A test should check that an over-range pulse count gives exactly one range message, and that 0 still gives only the "must greater than 0" message.